The Linux end-to-end tests fill the staged agent's bound sys folder in different ways. Some call raw filesystem calls on staged.sys(). The laptop test builds its tree in a separate temporary folder and copies it over. Tests should fill the staged sys tree with the same file-tree helpers used for fixture folders, so the setup stays short and consistent.

Today the laptop test builds a throwaway TempDir. It runs addLinuxLaptop on that folder, then uses std::filesystem::copy to copy it recursively into staged.sys(), with copy_symlinks so the fixture's links survive. The detour exists only because addLinuxLaptop takes a TempDir, while StagedAgent offers the sys folder only as a plain path. Other tests work around the same gap with create_directories and ofstream. The cleaner route is for StagedAgent, when bindSys is set, to create its sys folder as a TempDir nested under its own folder and expose it as sysTree(). The test can then call addLinuxLaptop(staged.sysTree()) directly.

With that, the copy and the <filesystem> include go away. Symlinks are no longer copied, because they are created in place. The fixture content stays the same, so the test's polling assertions should still pin down the laptop's reported sensors. One edge case needs care: sysTree() is valid only with bindSys. This test sets bindSys, so it is fine.